The split search's per-byte loop in SearchBlock is slower than it should be. Deleting the string that leaves the window drags the whole tree-unlinking code into the loop's body, and the loop runs short of registers. The hot path should stay lean without changing the match results or the trees' behaviour anywhere else.

Today, for each position, SearchBlock computes the slot S of the string leaving the window and calls Trees.DeleteNode(S). DeleteNode checks Parent[P] against Empty and calls Unlink. Unlink is the full removal from the tree, with its branch on Right[P] == Empty and the pointer rewiring. When the compiler pulls that body into the loop, the loop's live values (K, I, Writes, Data, Ring and the rest) compete with Unlink's temporaries and the compiler spills. Most iterations only need the cheap Parent test, so the rare unlink should be a real call and not inline code.

I add a DeleteNodeApart alongside DeleteNode. It keeps the Parent check inline but goes through a private UnlinkApart marked gnu::noinline that just forwards to Unlink. I then declare Unlink itself inline, so the other callers such as DeleteNode still get it inlined. That is better than marking Unlink noinline for everyone, which would slow paths that have registers to spare. Only the split search's call site switches over, and the tree logic is the same on both routes. A test should check that split-search output and the tree state after each block match the previous results exactly, including slots whose Parent is Empty.